When an INSERT ... SELECT contains "[", host variables get merged into its text. Right now the statement is probably re-scanned on every merge, which is wasteful and error-prone. It should be broken into pieces once, on the first merge, and those pieces reused for later merges, so behaviour stays identical.

In `curs`, `bracket` records that `insert_select` contains "[", and the comment on it says little about why that matters. The fact that matters is that host variables get merged into that text. The cursor has nowhere to keep a parsed form of the statement, so each merge probably has to split the raw text again. I want to store the split once. I'll add a `hv_pieces` member of type `ClauseSlot<HostVarPieces>`, filled lazily on the first merge, and forward-declare `HostVarPieces` next to the other clause structs. Using the existing `ClauseSlot` keeps the header light and matches how the other clause types are held.

The merge code probably still needs a look to fill the slot when it is empty and use it afterwards. Anything that swaps `insert_select` for a different statement should likely reset the slot. A test should run the same cursor twice with different host-variable values and check that the merged text is correct both times.